The shared `for_each_item` helper that walks an exact dict catches only a change in the dict's size. If the loop body swaps keys so the count stays equal, the walk carries on silently. Python raises "dictionary keys changed during iteration" in that case. The helper should match Python so callers that still keep a private copy of the loop can use it.

Today `for_each_item` records the dict's size, then before each `PyDict_Next` call compares it against the current size and raises RuntimeError if it differs. A body that deletes one key and inserts another keeps the size the same, so the walk may visit entries it shouldn't or skip others without complaint. CPython's dict iterator also counts the entries it has left. If another entry comes back after that count reaches zero, it raises "dictionary keys changed during iteration". I'll add that countdown, starting at the size and checked after each successful `PyDict_Next`. I'll also keep a borrowed `Ref` to the mapping for the whole loop, so the body cannot drop the last reference to the dict while we still read from it. I'll update the header comment to say the walk fails on any change, not only a change of size.

Another file has its own `for_each_pair` with exactly these two checks and its own `items` string. Once the shared helper behaves the same way, that copy and its `s_items` can go, and its caller can use `frame::for_each_item`. Tests should cover three cases. A body that adds a key must still get the size error. A body that deletes a key and then adds a different one must get the keys-changed error. A plain walk must visit every pair exactly once.